Several dialogs, among them TNewItemForm, TEditRestrForm, TEditConnectionForm, TSelValueForm and TLoginDialog, each rebuild the same OK/Cancel button row and the same picture-panel-plus-column layout by hand. This copy-paste lets the dialogs drift apart. I want that shared dialog scaffolding defined once and reused, with every dialog looking and behaving exactly as it does today.

In TNewItemForm's constructor I currently create "btnOk" as the default button and "btnCancel" through makeButton, wire them to accept and reject, put them in a right-aligned QHBoxLayout after a stretch, and then build a top-level QHBoxLayout with makePicturePanel beside the column at stretch 1. The other dialogs repeat the same sequence almost word for word. Because this file already gets its building blocks from the dialog parts module, the natural move is to add two helpers there: one that returns the button row together with its ok and cancel pointers, and one that installs the picture layout on a dialog.

The variations need care. TSelValueForm sends OK to chooseSelected rather than accept, so the row helper needs a way to skip the automatic accept connection. TEditConnectionForm sets its tab order using the buttons, so the helper must give back the button pointers and not only the layout. Label texts also differ between dialogs ("OK" versus "&OK", "Cancel" versus "&Cancel"), so both texts are passed in. TLoginDialog has no picture panel and uses only the row. In this file the setTabOrder call on m_cubes sits after the layout code and stays as it is. A test should check that the object names, the default button, accept and reject on click and the layout structure are unchanged.